The BaseWindow tests are split into three small cases, and each one creates its own window just to check a single behaviour: dispatch to the derived handler, reporting of an exception from that handler, and Destroy clearing the handle. Merge them into one case that covers all three on a single window. The suite then gets shorter and easier to read, matching the other test files being condensed in the same way.

Right now there are three TESTs. The first sends WM_APP with 3, expects 7, and checks that seen is {3}. The second installs an error handler through SetErrorHandler and sends 99. It then restores the previous handler and asserts that exactly one message was reported, equal to L"handler failed". The third saves Handle(), calls Destroy, and expects a null handle afterward. Each test creates its own ProbeWindow, and the scenario is really one lifecycle, so I am folding them into a single test. It creates the window, installs the handler before either send, sends 3 and then 99, and restores the handler. After that it runs the existing Destroy checks on the same window.

Ordering is the subtle part. Installing the handler before the first send is harmless because message 3 should not report anything. That makes the final check on reported meaningful: it compares the whole vector to exactly one L"handler failed", which pins down that the successful call reports nothing. I also check that seen is {3, 99}, since the handler records 99 before it throws. The comment on the 99 send keeps the intent that the exception does not escape. Parentheses around the brace-initialised vector keep EXPECT_EQ's macro parsing happy. I type previous as const ErrorHandler, the same way the other merged test does. The Destroy checks that follow the handle line probably need no change.